Histcounts breaks on finite data whose spread is too large for a double, for example values near both ends of the double range. The equal-width bin edges become infinite or NaN, and the automatic binning fails the same way. Every finite input should get finite, increasing edges and correct counts, and the header should document that behaviour.

Today Histcounts(x, nbins) sets each edge but the last to lo + (hi - lo) * k / nbins and the last edge to hi. When lo and hi are large and of opposite sign, hi - lo overflows to infinity. Then e[0] becomes 0 times infinity, which is NaN, and the later edges are infinite, so the counts are garbage even though every input is finite. I will compute the step as hi / nbins - lo / nbins, dividing before subtracting so the step stays finite, and keep the last edge as hi exactly. Clamping the span instead would not help, because the spacing has to stay truthful. An nbins of 1 still overflows, so I will pin the first edge to lo exactly.

The automatic path uses Scott's width from std(x), and that overflows for the same data. When the spread overflows I fall back to Histcounts(x, 10) and say so in the header. The new formula rounds slightly differently, so any existing tests that compare exact edges probably need a check. New tests should use the smallest and largest finite doubles. They should check that the edges are finite and increasing, that the last edge equals hi, that the counts add up to the number of finite elements, and that automatic binning gives ten bins.